The scenario recorder writes YAML scalars with its own quoting rules. Those rules can produce output that does not read back as the same string, for example when text holds control characters or line breaks. Scalars written into recorded scenario files should always parse back to exactly the text that was recorded, and each should stay on one line.

At present `Scalar` picks plain style when the first character is not a YAML indicator, the text does not end in a space, and every character is alphanumeric or in a small allowed set. Anything else goes into double quotes, escaping only `"` and `\`. That misses newlines, tabs and other control bytes. A newline inside the quotes ends up as a real line break, which folds to a space on reading and also breaks the one-line layout the recorder relies on, including the comment column. Hand-writing full YAML escaping would just add a second set of rules that can drift from the parser. The checker already reads scenarios through yaml-cpp, so I'll let a `YAML::Emitter` with `Auto` string format and `Flow` style decide plain versus quoted. That gives a writer that matches the reader.

Tests should round-trip a range of strings through `Scalar` and yaml-cpp's parser: leading `-`, `:` or `#`, a trailing space, embedded quotes and backslashes, a newline, a tab, and empty text. Each should come back equal to its input. The result must contain no newline, and ordinary names should stay plain. The `<cctype>` and `<cstring>` includes become unused, and this file now needs yaml-cpp linked.